Reading the sync history's machine files is slow. Each machine's file keeps every change that machine ever made, and a merge reads these files whole, or from an offset onward. As the history grows, a merge spends more and more time just pulling bytes off disk. Reading should get faster, and the bytes returned for a whole file or for a tail from an offset must stay exactly the same.

Today ReadWhole builds its string from a pair of istreambuf_iterator<char>, and ReadFrom does the same through tail.assign, both when offset is 0 and after seeking to the offset. Each of these goes through the stream one character at a time. That costs little for a small file, but a machine's file holds every change it made, so the cost grows with the history. I will put one small helper next to these functions that reads what is left of an open ifstream in 64 KiB blocks and appends to a string. The loop keeps going while read succeeds or gcount is positive, so the short last block is still appended even after read fails at end of file. All three call sites then use it. I am not switching to the file size plus a single read. ReadFrom already seeks to the end to compare the size against the offset, but ReadWhole and the offset-0 path never learn the size, and a block loop needs no size and does not care if the file grows while it is read.

The block sits on the stack. At 64 KiB that should be fine, though it is worth checking on threads with small stacks. The edge cases are an empty file, giving an empty string; a file of exactly one block or a multiple of it, where the last read returns 0 bytes and the loop stops; and an offset equal to the file size, giving an empty tail. Tests should pin these down, plus byte-for-byte equality for a binary file larger than one block, read whole and from an offset.